Several test helpers are defined more than once across the test support code, and the copies differ slightly. There is a file-state record with and without an existence flag, a rendering saver that does or doesn't name the failing file, and a render-folder path built in three places. Tests should share a single definition of each, so they behave the same everywhere and stay easy to maintain.

Today one header has inline versions of TFileState (bytes and modified time, no existence flag), FolderState and SaveRendering. Another source file defines TFileState::Of and its own SaveRendering, which streams the name into the failure message. A third helper builds the renders/ folder path by hand inside its RenderPath(const char*). The header copy of FolderState stores QFileInfo::lastModified. The other copy uses fileTime(FileModificationTime) and treats a missing or non-file path as a default state. Because the copies differ, a comparison can depend on which one a test happens to include. I am moving all of it into TestEnv beside BinaryDir, declared in the shared header. The header gets forward-declared QWidget and the QByteArray, QDateTime and QMap includes.

RenderPath(const QString&) becomes the one place that makes the folder. SaveRendering uses it and keeps the name in the failure text. The old const char* wrapper just forwards to it. FolderState builds its entries through TFileState::Of, so every entry sets exists to true, and equality now covers that flag as well. I still need to check that no caller built TFileState with two fields, and that the removed inline code's includes aren't relied on elsewhere. A test should check that FolderState catches a changed, added or deleted file, and that Of on a missing path compares equal to a default-constructed TFileState.